Processes that only read kline data currently go through the same file-opening path as the writer. That path creates data folders, may rewrite or repair files on disk, and raises prompts or notifications when a file is missing or damaged. A reader must never touch the data directory or bother the user. I want a read-only way to open the kline file set. In that mode a missing, damaged or bar-less file simply reads as empty. A damaged index is fixed only in memory. Nothing is created, written, asked or reported.

Today `OpenKlineFiles` serves the writer. Its existing test shows that it creates the market folders and routes each kind to a file. Another test shows that a file which fails to open is reported through the UI and its slot is left null. For a reader process all of that is wrong. Creating folders or files changes the data tree. A repair written back to disk races with the real writer. A prompt or notification asks the user about a file the reader never meant to own. A null slot would also force every caller of `GetMarketKlineFile` to handle a missing pointer, even though "no data" is the answer the reader actually wants.

So I want a process-wide switch, set before `OpenKlineFiles`, that puts the set into a reader mode. In that mode each market and kind still gets a `CKlineDataFile` object, so `GetMarketKlineFile` returns non-null. Opening is deferred until something is actually read. A file that is absent, or whose header cannot be valid, stays unopened and reads as zero bars. An index entry whose count runs past its blocks gets clamped in memory, as the writer's repair would do, but nothing is flushed. No path in this mode calls into the UI. I prefer this to a separate reader class. The routing and the index-repair logic already live in the file set and in `CKlineDataFile`, and duplicating them would let the two drift apart. Reusing the writer path but skipping the error prompts would not be enough either, because the folder creation and any on-open header write would still touch disk.

The edge cases come straight from the layouts I can build. There is a good Shanghai day file with one symbol of 300 bars and one of 10. There is a query for a symbol that isn't in it. One entry gets its count inflated to 5000, so it claims more bars than its two blocks hold. There is a Shenzhen day file the size of the data offset plus 7680 bytes, filled with a junk byte, so no header parse can accept it. There is a 100-byte all-zero Shanghai minute file, and no Shenzhen minute file at all. Every one of these must read cleanly. The inflated entry must still return exactly the 300 original bars, and both Shenzhen files must report `IsOpen()` false afterwards.

Beyond the implementation, `CloseKlineFiles` must succeed in this mode without flushing anything. The switch also has to be turned off again, so later tests and the writer are unaffected. I still need to check that any lazy-open helper inside `CKlineDataFile` honours the mode rather than falling back to creating the file.

The test should pin down the outcome from the outside. I will snapshot every file's bytes with the shared snapshot helper, and separately list every path under the root, before and after. Both must be identical, which proves that no writes and no new folders or files appear. The UI stub's asked and notified lists must stay empty. The reads must return the expected bar counts, and the good series must match bar for bar.